When a saved site is loaded into the editor, restoring its stored category is currently treated as if the operator had picked that category. For sites stored with a non-news category, this can bring up the restriction message, change the selection away from the stored value, or move the focus. Loading a site should quietly show its stored category with no prompt and no focus change.

WindowSiteForm::setComboIndex currently calls setCurrentIndex on the category combo from inside onUi without anything around it. The category handler is connected to the combo's selection changes, so every programmatic selection fires it as though the operator had chosen the item. That covers both a loaded site's stored category and the restriction's own return to " 热门新闻". For a stored category such as " IT互联网" or " 软件提供文章", the handler probably runs its only-news check and shows the prompt, possibly reselects, and can pull focus toward functionHeading. I wrap the call in a QSignalBlocker on the combo for the scope of the lambda. I prefer this to keeping an "editor is loading" flag for the handler to check, because the block is scoped to exactly one call, cannot be left set by mistake, and also covers the restriction's own reset, which could otherwise re-enter the handler.

The operator's real choices still go through the signal, so OnlyNewsCategoriesMayBeChosen should stay as it is. The new test loops over three stored categories. For each one it writes a profile, refreshes the site list, clears the grid selection and selects row 0. It then checks that there are no prompts, that the stored text is still the current category, and that focus is not on functionHeading.